The display summary code and the XML message-header code each carry their own private copy of the same JSON string-escaping routine. One takes a string view and the other takes a Utf8Text. Any fix or change to escaping has to be made twice, and the two copies can drift apart. There should be one shared JSON string escaper in the diagnostics area that both places use, with output unchanged.

The summary text file has an appendJsonString in its anonymous namespace. It wraps the text in quotes. It escapes the double quote and the backslash, and writes the short escapes for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u escape with four hex digits via snprintf. Every other byte is copied as is, so UTF-8 sequences pass through unchanged. The message-header code in the xml namespace has a near-identical copy, differing only in that it takes a diag::Utf8Text and loops over text.str(). Keeping two copies means any correction to one, such as how control characters are escaped, has to be made in both by hand. I'll move the routine into a diagnostics json_text header beside utf8_text, as diag::appendJsonString, taking a std::string_view. That fits both callers. The summary code already passes the result of utf8Encode and the string from kindName. The header code can pass value.str(), so no Utf8Text overload is needed.

With the local copies gone, the cstdio include is no longer needed in either file and can be dropped. The appendMember helpers keep their shape, and only the appendJsonString calls get the diag:: qualifier. Other files may have their own copies of this routine, which still needs a look. A test should pin down the exact escaping: quote and backslash, each short escape, a control byte such as 0x01 giving \u0001, lowercase hex digits, and multibyte UTF-8 passing through untouched. A test on summaryJson output should confirm the bytes are the same as before.